The IE cache cleaner tells the player "IE缓存清理完毕" as soon as it starts, even when the game panes' browser never confirms it emptied their cache. The player is then told the cache is clean when it is not. When the engine does not answer in time, the player should get a warning that the cache was not cleared, whether or not a batch file runs.

Today `MaintenanceTools::CleanIECache` calls `browsers.clearHttpCache()` without waiting for any result. Where batch files run, it starts the delivered batch file, and it returns early only if that start fails. In every other case it shows "IE缓存清理完毕" straight away. Nothing ties that message to the panes' cache actually being emptied. I'll have `clearHttpCache` take a callback with a `cleared` flag. The message is then shown from that callback: the information box when cleared is true, a warning with a new "not cleared, try later" text when it is false. The callback may fire after the owner widget is gone, so I'll capture the owner as a `QPointer`. If the batch file cannot be started, that error has already been shown, so the callback stays silent.

The browsers interface and the fakes need the new callback signature. The fake needs a way to report that the cache was not cleared. The pane-browser test now has to wait for the answer instead of reading the message at once. The test I'm adding covers both the interpreter and the no-interpreter cases when no answer comes. It checks that the batch file is started only where batch files run, and that exactly one warning with the new text is shown.